When an open, a creation or a close fails through the public interface, a caller learns the status code but not which file it failed on. It could have been the index or data file as expanded, or the description file. Tools such as qinfo want to print "File specified was …" from the public interface alone. Separately, a creation whose follow-up open or close fails must not leave a half-made file pair behind, and the caller should be told which file failed.

At present the public header has ismgr_last_status and ismgr_status_text, but beyond ismgr_channel_name for an open channel, nothing that reports a file name. The context control already keeps a current_name, which is probably set when the open and close paths expand names. So the cheapest answer is an accessor, ismgr_last_file_name. It goes through existing_context() and returns "" when there is no context or no name. That way the caller never gets NULL, and the accessor does not create a context just to answer. I prefer this to adding an out-parameter to every open and create, because that would change every existing signature. The text is owned by the context, so the documentation has to say it stays valid only until the thread's next call.

For ismgr_create, the documentation must now say that creation is an output open that is closed again. The codes of that open and close can therefore come back too. If either of them fails, the new pair has to be deleted, so that the rule "no file behind" still holds. The test should cover two things. First, a failed open of a missing file names the expanded ".ism" file. Second, a creation whose driver close reports 42 returns 42, names "c.ism", and leaves nothing in the way, so a second create succeeds with 0. Swapping the ISAM close slot through set_channel_driver_for_test injects that failure without breaking the disk.